The status lines at the top of the editor (layer and piece count, key help) and the game (pieces remaining) should draw the same way in every colour depth the game can open: 16, 32, 15 and 24 bits. Today the text colour is passed as a bare -1, which may not hold up in every depth.

Editor::show_frame and Game::show_frame both print their status text with textprintf and a colour of -1. That value means "use the font's own colours", but it only behaves that way for some fonts. The editor prints with Allegro's built-in `font` and the game with `resources.game_font`, which is loaded from a datafile, so the two fonts may not handle -1 the same way. When a font does not, -1 is probably taken as a plain pixel value, and what that looks like likely differs between 15, 16, 24 and 32 bits. I'd rather not guess per call. I'll pass own_colours(font) at each call, so one helper decides the right colour value from the font and the current depth, and both screens stay consistent.

The new depth test needs the display to refuse depths in order, so the shim only intercepts set_gfx_mode when TILESTACK_SHIM_REFUSE_DEPTHS is set. It also reports to standard error the depth a mode opens at, so the test can confirm it. The test should compare each screen's pixels with the game's own drawing at that depth, allowing for the mouse pointer. At 24 bits it should expect no veil: an unshaded board and a game-over screen without a veil.